The function that reads one line of a machine dump is a single long chain of keyword checks. Every branch repeats the same steps: split the fields, check the split, then parse. Each branch also carries its own field count and byte-field flag, buried in the code. Adding or auditing a keyword means reading the whole chain. I want each keyword's line shape (how many fields, whether a byte field ends the line) listed in one place, and each keyword's parsing kept short and separate. Accepted input, parse results and error messages must stay exactly as they are.

Today `readLine` splits off the keyword at the first space and builds a small `fields` lambda over `splitFields`. It then walks a chain of `if (keyword == ...)` blocks for machine/note/report/topology-unavailable, affinity, processors/exit, topology-call, topology-bytes, message, cpuid, reg and reg-stdout/reg-stderr. Each block calls `fields(n, bytes)`, returns the split error if there is one, then parses its fields and stores them through `setOnce`, a map emplace or an append. A keyword that matches nothing falls to the end and returns `fieldError("unknown keyword", keyword)`. So the line shape of every keyword sits inside its branch, and the split-and-check boilerplate appears nine times.

I will pull each branch out into its own reader that takes the keyword, the already split fields as a `std::span<const std::string_view>`, and the dump. A `constexpr` table of `lineKind` entries then pairs each keyword with its field count, its bytes flag and its reader. `readLine` becomes: find the keyword in the table with `std::find_if`, report an unknown keyword if it is missing, split once with the table's count and flag, and call the reader. I could instead keep the chain and just shorten it with a helper. But the table makes the shapes readable in fourteen rows, and it lets a shared reader such as the free-text one or the count one serve several keywords, each with its own row. A map keyed by keyword is possible too, but with fourteen entries a linear search over a constexpr array is simpler and needs no startup work.

Several branches chose between two or three parse errors with a nested ternary, and message and the reg streams returned early between parses. I will add a small variadic `firstError` that folds over the results left to right and keeps the first error. The comma fold is sequenced, so the reported error is the same one the ternaries or the early returns picked. The only difference is that a later field may now be parsed even when an earlier one fails. That parse has no side effect on the dump, so the outcome should not change. The `reg` reader still checks the name before the outcome, and still rejects anything other than `exit` or `not-run` with the same message. For topology-call, the check for 1 or 2 still runs before the other fields are parsed, and the `setOnce` label stays "topology-call " plus the number.

The unknown keyword check moves before the split. Before, an unknown keyword never reached `splitFields` either, so the error is the same. A line with no space still gives an empty `rest`, and `splitFields` handles that as before. The readers index the span directly. This relies on `splitFields` returning exactly the count it was asked for, plus one more when the bytes flag is set. That is how the old code indexed `(*f)[...]` too, but it is worth a look when checking the table rows: message is 1 plus bytes, reg is 2 plus bytes, cpuid is 6, and so on.

The file needs `<algorithm>`, `<array>`, `<optional>` and `<span>` included directly, not picked up through other headers. Nothing outside this function should need to change, since `readLine`'s signature stays the same. Any other caller of `splitFields` is probably unaffected.

Tests should pin down that every keyword still parses into the same dump fields. A malformed field should give the same message as before, in the same order when several fields are bad: for example, an affinity line with a bad result and a bad mask should report the result. Unknown keywords, topology-call numbers other than 1 or 2, duplicate message codes and cpuid leaves, repeated once-only keywords, and wrong field counts from `splitFields` should each still fail with their existing messages.